On Windows, a user can ask for a new or renamed document whose name, or the name of any folder on its path, Windows cannot hold. Examples are a name ending in a dot or a space, or a device name such as CON, NUL or COM1. Such names should be refused up front with the usual "unusable name" answer. Today the request goes ahead and the outcome is a failure or a file with a different name.

At present isUsableName rejects control characters. For the last name only, it also rejects names that are all blanks and "." and "..". It checks nothing specific to Windows, and it checks the intermediate folders only for control characters. The path can name folders that get created along the way. So a name Windows refuses, such as "notes." or "aux/x.md", can get through even when only a middle component is bad. I'm keeping the existing last-name check as an early return. Under _WIN32 I then walk every component, split on kSeparators, and ask platform::win32::isAcceptedName about each one, skipping "." and "..".

The Windows rules belong in the win32 platform layer, not spread through the documents code. That layer reads the device stem before the first dot, trims trailing blanks, ignores case, and covers COM0/LPT0 and the superscript digits. Empty components, as with doubled separators, are accepted there. Tests should cover a trailing dot or space in the middle folder and in the last name, device names with extensions and in lower case, and a plain "a/b.md" still passing.